The tray program spends most of its life with its menu closed, yet it holds the full menu the whole time. With many layouts, the "More Layouts" submenu keeps a row for every one, about a thousand in a large setup, even though it is rarely opened. The tray icon also pulls in the icon theme and an SVG renderer just to draw itself. The menu's rows should be made only when the menu is first wanted, and a long submenu's rows only while it is open. Shortcuts must keep choosing layouts. The tray icon must still look exactly like the program's SVG.

Today `MenuBarTray::menu()` simply hands back the menu, and the rows come from each rebuild whether or not anyone opens it. A rebuild asks the item source for the full state and renders every row, including each row of "More Layouts". The icon is probably painted from `applicationIcon()`, which costs a theme lookup and SVG rendering at start-up. So an idle tray pays for things it never shows.

My plan is to make rows lazily. The tray only marks itself unbuilt, and `menu()` builds on first request, so opening the menu is the first read. The lighter approach would be to defer only the whole top menu. But the cost is the long submenu, so each submenu also gets its rows made when it is about to show, through an object parented to the submenu that holds the items until then. When the menu closes after a submenu was filled, a rebuild drops those rows again. For the icon, the tray can load pre-rendered images at a fixed set of sizes instead of the SVG. The program's windows then set their own icon when the first real window shows.

There are edge cases. A layout's shortcut pressed in the open menu must find an action in a submenu never opened, so the key search has to fill a pending submenu whose items answer to the keys, or which holds nested submenus. In the key handler, the queued trigger must be posted before the menus hide. Hiding can schedule a rebuild that would delete the action, and posting the trigger first probably keeps it ahead of that rebuild. The pre-rendered images can drift from the SVG when someone edits it, so that needs a guard.

The first test should feed 1000 layouts and count reads. There should be none after a scheduled rebuild, and one after the menu pops up. "More Layouts" should exist but be empty until it opens, then hold 993 rows ending in "Layout 1000", and triggering that row should choose the last layout. After both menus close and events run, the submenu should be empty again and the reads should be two. A second test should compare the tray icon with the SVG icon at every listed size. Each pixel's colour distance plus alpha difference should stay within 24, and the count of pixels over that should be zero. An app-level test should check that the tray alone leaves the window icon null, and that the dashboard or a prompt sets it.